The posting type dialog accepts any text in the "Коэффициент" field and silently normalises it. Junk such as "1e3" turns into 13, so a factor nobody typed gets stored. Malformed factors should be refused with a message, and the field should keep the focus.

Today the dialog's accept() normalises the name, debit, credit and factor fields and moves on. NormaliseFactor returns ParseFactor(typed).text, which per the header comment drops characters it does not take. So "1e3" becomes 13, and a wrong factor is saved without any warning. Normalising can't report this on its own. The check has to look at the raw text before anything is dropped. So I'll add a const check on COperTypes next to NormaliseFactor that reports through m_prompt like the other refusals. accept() calls it first, and on failure puts the focus on the factor field, selects all and returns.

The accepted forms are a decimal number, a number followed by "%", or two numbers around "/". Blanks are ignored anywhere. A number needs at least one digit and at most one "," or "." separator. Zero denominators like "2/0" pass; this check is only about form. A test should pin both sides. Accepted: "1", " 18 % ", "1/3", "0,5" and ".25". Refused, each with exactly one message: empty text, "%", "1,2,3", "1/2/3", "18%%", "x", "-1" and "1e3".